The messenger run's status bar reports wrong figures. Sent and failed are counted from the current phone list, so recipients taken from a workbook but not on the list are never counted. Clearing or replacing the list mid-run distorts the totals. Progress is also taken from every journal line, so an e-mail campaign's "[n/m]" lines or the program's own notes can hijack the messenger progress bar. E-mail progress has the same flaw: clearing the list mid-campaign loses its count. The figures should describe the running job itself, whatever happens to the lists.

Today `append_log` does two jobs. It journals any line, and it also mines that line for run state. It marks the first equal phone's `phone_status`, and it sets `progress_current` and `progress_total` from `journal_progress`. Every caller goes through it: the messenger worker's `UiMsg::Log`, the e-mail handler's log lines, the driver-setup messages and anything the program writes itself. So a "[1/2] a@example.com" from an e-mail campaign moves the messenger bar. The status bar then derives sent and failed by walking `phone_status`, which only knows recipients present in the on-screen list.

That is the root cause: the run's figures are reconstructed from UI state instead of being counted from the run. If the run works from a workbook, its recipients need not be in `phones`. A "Отправлено: 9999999999" changes no status, so nothing is counted. If the user clears or replaces the list while the run goes, the counts shift under it. I want the run to own its figures. I'll move the progress parsing out of `append_log` into a step that only the messenger's `UiMsg::Log` handler calls, before journalling. That step also keeps `progress_sent` and `progress_failed` by classifying each line as a sent or failed outcome. The status bar then reads those counters and combines them with `progress_current` for the done figure, instead of scanning `phone_status`. `append_log` keeps the phone-status marking and the journal write, so the program's own lines still reach the journal but no longer touch the figures.

I considered filtering e-mail lines inside `append_log` by prefix. That is fragile, though, and still leaves the list-based counts. Routing by message source is exact, because the channel already tells me who spoke.

The classification needs care. "Отправлено: …" and "Проверка OK (без отправки): …" count as sent. "Отказ …" counts as failed, and so does "Пропуск … (в списке исключений)", since an excluded recipient is still an outcome of the run. But "Отправлено сообщение после ответа: …" is the second message of a wait-for-reply dialogue and must not count as another recipient. Because it shares the "Отправлено" prefix, the outcome parser has to tell the two apart. I need to check that it does. Malformed progress like "[x/4]" or "[2/]" must leave current and total alone, even though the phone marking still applies.

E-mail has the parallel problem: `email_progress_done` is recounted from `email_status`, which is emptied by `clear_emails`. I'll keep a per-campaign status vector alongside it. Each `Status` is written into both when in range, and `done` is counted from the campaign's own vector. An index beyond the campaign is ignored. The Frame test moves to a really started campaign with a cleared list.

While I'm in the handler, I'll also have a driver-setup failure go to the log and the journal, and pass `driver_status` as a tooltip reason on the bar's indicator, since a long failure text is truncated there.

The journal test should send lines through `ui_tx` and `pump` rather than calling `append_log`. After each step it should assert the statuses, current, total, sent and failed, and that the line was journalled. It should cover the off-list recipient being counted, the trailing-space variant, the after-reply line not counting and the exclusion counting as failed. Finally it should show that an e-mail "[1/2]" line and a direct `append_log("[5/6] …")` are journalled but leave the progress at 3 of 10.